The data-independent half's reference prefetch lead is set separately in each engine, at eight blocks. Measurements show that lead running slower than a shorter one, and the engines can drift apart. I want one shared, documented lead, tuned to what was measured.

Today the AVX-512 engine and the AVX2 engine each define their own PREFETCH_DISTANCE of 8 blocks. The AVX-512 multi-hash path divides that lead by n, rounding up, so that with n hashes interleaved the lead in time stays the same. The cost of a long lead is that every prefetched reference sits in the first-level cache until it is used, beside the blocks being written. Eight blocks keeps too many of them there and evicts useful lines. Four compressions already cover about 300 ns, which is more than a DRAM access.

I'll define one constant in the shared qel namespace header, INDEPENDENT_PREFETCH_BLOCKS = 4, with a comment that explains the trade-off and points to docs/prefetch.md. I'll drop both local constants and use the shared one in fill_independent, in lanes_independent's division by n, and in the independent_block comment. The AVX2 engine's uses also need a look, since its definition goes away.

With n above 4 the rounded division gives a distance of 1, which is still at least one block ahead. The prefetch must still never reach past block 4095. The hash outputs must come out identical, and the arena-walk benchmark can confirm that the lead covers the measured latency.